Picking a device icon through the Browse button only puts the picture's file path into the icon field. The converter then depends on that file still being where it was, so settings moved to another machine lose their icon. I want the field to hold the picture itself for the supported picture types, and to fall back to the file name otherwise.

Today `btnIconClick` opens the dialog with the PNG/JPG/SVG filter and seeds it with the current `edtIcon` text. Whatever path comes back goes into the field as it is. The fix is to turn the chosen file into a data URI, using a helper that probably sits beside the Base64 code in scripts, and to keep the plain file name whenever the helper returns an empty string. Once the field can hold a data URI, seeding the dialog with it makes no sense. So when the text starts with "data:", I pass an empty name instead. Cancelling must still leave the field alone.

The tests in this file should pin down the behaviour through the window, not through the helper. Each case writes a real file, queues it with `TQtFileDialog::SetNextFile`, clicks the button and compares `edtIcon`. The cases are: a png with an upper-case extension, a jpg mapped to image/jpeg, an svg mapped to image/svg+xml, and padded and unpadded base64 lengths. The expected fallbacks to the file name are a ".jpeg" file, a gif and an empty file, and the helper should still be checked to confirm it handles these that way. A final case queues nullopt for the dialog and checks that "kept" survives.